When saving a model fails, the person only learns that it failed. The detailed reasons, such as "can't write /x/y.mod", are reported to the error channel and lost to the caller. A caller that shows failures to a person should be able to collect the details reported on its own thread during an operation and show why the save failed.

Right now report_error formats the detail, builds the error text, stamps it onto the channel and returns the code. Nothing keeps the detail, so code like the list-driven model save can only say that a model or the folder failed. I want a scoped RAII object that collects each formatted detail while it lives. It should be thread-local, so a report made on another thread does not leak into a save running on this one. Captures should nest by chaining to the outer one, and every live capture gets each detail. Then an outer operation still sees what an inner scope reported, and the destructor restores the outer capture. Copying it makes no sense, so I delete copy.

report_error needs access to the private chain, so I declare it a friend with the exact signature. The header needs string and vector. The test should pin down several cases: reports before the capture are excluded, no_error adds nothing, and the inner capture holds only its own report. A report from another thread appears in neither capture, and the outer capture keeps inner and later reports in order.